Keyboard and screen-reader users get stuck in the main window. Suspending mail checking is only offered from the tray, so without a tray it cannot be reached. After a command's dialog closes, the focus can land nowhere, on a hidden or greyed control, or on an idle menu bar. The focus should return to the current page, so keyboard users can carry on working.

Today suspend lives only in the tray's command, and that command also hides the window. I want the window to have its own ToggleSuspend: a checkable "Suspend Checking" item in the Control menu, on Ctrl+Shift+S, that leaves the window shown. It has to share the tray's suspend state rather than keep a separate one, so the menu's check mark and the tray always agree. A suspendFromWindow_ flag probably records that the toggle came from the window, so the path that hides the window can skip that step. I still need to check how the tray path reacts to it.

For focus, each page needs one main control: the list, the text, the waveform view, or the WAV path when no waveform exists. PageControl returns it. KeepFocusOnPage moves the focus to it, through FocusPage, only when the focus rests somewhere a keyboard user cannot go on from. It leaves a valid focus alone. Commands that open a dialog run a small guard whose destructor calls it. Because a dialog may hand the focus back late, a short timer probably checks again after the dialog closes. Tests should check the following. The menu item exists, is checkable, and suspending keeps the window visible. After Properties or About closes, the focus widget sits inside the current page, including on the WAV tab when no waveform exists.